When a save dies before its rename, its hidden temporary file stays in the folder beside the target for good. Repeated crashes pile these up. A new save of the same file should clear out such leftovers. It must never touch a temporary that another save still running is writing.

Today CAtomicFileWriter creates a hidden temporary beside the target. The name is a dot, the target's name cut to 200 bytes, a dot and a random part. The writer removes the temporary only when it is given up or fails in a way it sees. A process that is killed leaves the file behind, and nothing ever removes it. The only marker that separates a live save's temporary from a dead one is whether someone still holds it. So I have each writer take an exclusive flock on its temporary from creation until rename or removal. It keeps that lock in a separate lock_ handle, so closing file_ before the rename does not drop it. The kernel frees the lock when the process dies, which is exactly the signal I need. Using age or PID files instead would guess wrong or leave races.

The cleanup is careful about what it matches. It skips targets whose names were cut, because a cut prefix is shared with other targets. It takes only names that are the prefix plus exactly eight lowercase hex digits. It accepts only regular files owned by the effective uid, opened with O_NOFOLLOW. It checks the opened file is the same one it listed, and removes it only if a nonblocking lock can be taken. Tests should pin these down. A leftover from a dead writer is removed. A live writer's temporary survives. Another target's files, symlinks and near-miss names are left alone.